When a picture file is refused, the program explains what the file "really is", and for PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF files it says "a PNG picture" and so on. Those formats are now read like JPEG and bitmaps, so naming them as the reason for a refusal is misleading. They should get no such explanation, while PDFs, metafiles, text and similar keep theirs.

KindOfFileHead looks at a file's first bytes and returns a short description of what the file is, for use when a picture is refused. It returns "empty" for no bytes and an empty string for heads starting with FF D8 or "BM", since those are kinds we read. It then checks a signature table that includes PNG, GIF87a/89a, both TIFF byte orders, WebP at offset 8, and the ftyp brands heic, heix, mif1 and avif at offset 4. Now that the picture kinds header knows these formats and probing sends them to a decoder, such a label would wrongly present a readable kind as the cause of the failure.

I would rather not keep a second copy of these magic numbers here. I'll drop the raster entries from the table and return empty whenever SniffContentKind gives anything other than TContentKind::Unknown, so this function and the decoder side agree on what counts as readable. I keep the explicit FF D8 test because I'm not sure the sniffer covers JPEG. I drop the separate "BM" test on the assumption that the sniffer recognises bitmaps, and I still need to check that, along with whether the avif and mif1 brands are covered. If they aren't, those files would fall through to the text check or get no label at all. Tests should pin down the following. PNG, GIF, TIFF (II and MM), WebP, HEIC and AVIF heads, a "BM" head and an FF D8 head all return empty. PDF, PostScript, EMF and SVG heads keep their labels, and an empty head still gives "empty".